When the Zelvanto URL setting carries user information (a user name and password in the address), a job that fails to fetch its report writes the full report address to the log, password included. The error log should name the report address with the credentials stripped, so logs can be shared without exposing them.

Today TJob::GetJobReport, when it cannot get a report and the job is not being cancelled, sets the status to "Error" and logs "Cannot get report from" followed by the quoted reportUrl exactly as it was built from the configured base URL. If that base has someone:hidden@ in it, the secret goes straight into the log. The fix belongs at the point of logging: I pass reportUrl through RedactUrl before quoting it. The request itself still needs the real URL, so I leave reportUrl alone and only change what gets written. Other log lines that print addresses probably need the same treatment and are worth checking.

For the test I reuse the 503 setup: the service stays busy, the timeout is one second, and the base URL gets user information spliced in after the scheme. I then expect the status "Error", a message naming the service URL without credentials plus report?job=job-1, and no "hidden" anywhere in the log text.